Reserved-word behaviour of the fountain is tested twice: once by a standalone test in this file, and again by the colour cases in tokens.txt and by the editor-properties view test. I want the duplicate test gone, so each behaviour has one owner and a regression fails in exactly one place.

The test ReservedWordsAreKeptSortedAndSettingThemReports subscribes a TListener and calls SetReserveWordList with {"while", "Begin", "END", "if"}. It then checks two things: that the listener heard exactly one change, and that ReserveWordList comes back as "Begin", "END", "if", "while". Its own comment already says the look-ups belong to tokens.txt's colour cases. Those cases probably depend on the same ordering, since a wrong order would break word lookup there. The notification part is, by its description, covered by EditorProps.ViewForwardsToItsSchemeAndReportsItsChanges. That leaves this test as a second owner of both facts.

I'll replace the test with a short comment that says where each fact is now checked, so nobody re-adds it. I still need to confirm that the EditorProps test really sets reserved words and counts the report, and that tokens.txt includes mixed-case words whose sort order matters. If either check is missing, it has to be added there before this test goes.